The x86-64 code generator has its own vocabulary: machine registers, raw condition codes, its own comparison outcomes, index evaluation through callbacks, and loop and environment handles as structs. Every phase that generates code has to speak it directly, so that code is tied to x86-64 and cannot be reused for another target. The generator should instead offer the project's common, target-independent set of code generation operations, with integer values named by role rather than by register. Phases can then be written once, while the existing x87 behaviour, folding rules and flag semantics stay as they are.

Today `tolvane::x86_64::CodeGen` holds everything. It owns the assembler, the lazy operand stack over the x87 registers, the frame layout constants and `CodeFrag`. It also carries an integer index evaluator that works on `OpLoc` values through a pair of `std::function` hooks. Callers pass `Gp64`/`Gp32` registers and `Mem` operands, branch with `cond_if(Cond skip_when)` or `cond_if(Outcome, bool)`, and keep a returned `Loop` struct for `loop_jcc`/`loop_until`. `push_env`/`pop_env` pair up through a hidden `env_fo_` vector. None of this fits an abstract interface, which talks in integer roles (`ireg`), returns plain ints for loops, stack areas and saved environments, and evaluates indices from an `enode`.

I don't want to rewrite the x87 machinery. The cleanest route is to move it unchanged into an `Emitter` of its own and turn `CodeGen` into a thin `final` subclass of `tolvane::CodeGen`. Most floating-point operations then forward one-to-one to `e_`. The other option, bolting the role operations onto the existing class next to the register-based API, would keep two overlapping interfaces alive and let phase code keep reaching for registers. I keep an `emitter()`/`as()` escape hatch for code that really must emit instructions, and for tests.

The real work is the role mapping in `where()`. Roles that phases keep for a whole function go in callee-saved registers: data in rbp, output vector in rbx, element pointer in r15, element number in r12, input vector in r13. Scratch roles t0..t3 go in rax, rcx, rdx and rsi, and ret is rax. The six argument roles are the System V argument registers. The per-dimension loop words (12 of them) live in frame words. The first held integer is r14 and the remaining four are frame words. Anything else throws "invalid integer role". Several of these alias each other: t3 and arg1 are both rsi, t1 and arg3 are both rcx, t2 and arg2 are both rdx, and t0 and ret are both rax. Scratch roles also die across calls, so phase code must not expect them to survive. Because some roles live in memory, every integer operation computes in r10 (and r11 for a second operand) and then stores into the role. `get`, `put` and `base_reg` hide whether a role is a register or a slot.

The frame has to grow for this. I'm raising spill slots to 32 and held slots to 16, and adding sixteen words for the memory-resident roles. Locals from `alloc_stk`, the saved floating-point environments among them, now sit above those words. Their total is only known when the function ends, so the prologue's frame size gets patched in `exit()`. Loops become indices into a `loops_` vector, `alloc_int` tracks taken roles in a bitmask, and the constructor calls `entry()` so a fresh generator is ready for use. `CodeFrag` moves to a shared header, since it is not x86-specific.

Other changes follow. Every phase that used the register-based calls has to be ported to roles. Every remaining user of `exit_label`, `leave_if` or the counters needs a look, because those now live only on the emitter if anywhere. The frame comments move into the emitter header with the new offsets.

Tests should pin down `where()` for every role, including the aliases and the error for an out-of-range role. They should check that frame-resident loop words and held integers keep their values across calls and loops. They should cover nested `push_env`/`pop_env` and nested `loop_do`/`loop_until`. A function using locals should show the frame size patched correctly with rsp still 16-byte aligned at calls. Finally, the existing arithmetic, folding and NaN-store tests should pass unchanged through the new interface.